A stored sample rate that is low but valid, such as 999 Hz, gets recorded without complaint, yet the studio cannot play that rate back. The result is a take nobody can listen to. When Record is pressed with such a rate, the studio should refuse it with exactly one message box naming both the stored rate and the lowest playable rate (1000 Hz). Nothing should start, and no file should be written.

At present the recorder only checks the stored rate against its min/max bounds. Anything it considers impossible falls back to the default, and anything else records. Rates under what the player accepts therefore slip through, for example 999, which the player reports as Unsupported. I'm making the recorder remember such a rate and refuse it by name in record(), emitting a single errorOccurred, which the window shows in one box. I'm not silently falling back to the default here, because the rate is a real choice the user made and should be told about. Damaged values like 0, negatives, text or overflow still fall back as before.

This window-level test triggers actionRecord with 999 stored. It counts message boxes, then idles about 300 ms so that any second box coming from the event loop would be caught. It checks that exactly one box appears and that its text contains "999 Hz" and "1000 Hz". It also checks that the state stays 0, the Record icon stays record.png, and no file exists. Elsewhere, the settings dialog and the offered rates need to drop sub-minimum rates.